Today a database can be opened only for writing, and the open holds the file's write lock until close. So a second process cannot even read a database while another has it open. It gets ERR_DB_BUSY straight away. Readers such as reporting or inspection tools need a way to read a database while a writer is working on it. They should see only committed data and consistent search results, and any attempt to change the database through such a handle should be refused.

Today QDSDbOpen opens the file through a connection that holds SQLite's write lock from open to close, so any other process is turned away at once. That lock is what shuts readers out. I want readers to coexist with one writer. I'll switch SQLite to its normal locking mode with a WAL and enforce "one writer per file" separately with flock(LOCK_EX) on the file. A read-write open takes that lock without waiting and holds it until the process's last read-write handle closes. I'm not relying on SQLite's own write lock because a second writer would meet it only at its first save, in the middle of a pass. The new QDSDbOpenReadOnly takes no writer lock.

Within a process, read-only and read-write handles share one connection. I'll track writers separately from refs. Without the writer lock, the caches can go stale, so ConnSync checks PRAGMA data_version before they are used. Each search reads inside one transaction so it sees one consistent state of the file. The flock descriptor must be opened before the SQLite connection and closed after it, because closing a descriptor drops SQLite's record locks. Replace and delete must now detect readers too. Every mutating call has to return ERR_DB_READONLY on a read-only handle. Tests should cover:
- a reader seeing only committed saves while a writer runs;
- a second writer getting ERR_DB_BUSY;
- writes refused with ERR_DB_READONLY;
- same-process handles seeing each other's saves at once.